When `dorvix --help` cannot write its usage text, for example because standard output is a full device, it still exits with success and says nothing. The help's output is its whole job, so a write failure should be reported on standard error and fail the run, the way the grid already does.

In `main`, the `--help`/`-h` branch writes `kUsage` to `std::cout` and returns `kExitSuccess` directly. It never goes through `Finished`, the function that flushes, checks `OutputFailure()`, reports the failure on standard error, and, when `outputIsTheWork` is set, turns the exit code into a failure. A help text that goes nowhere therefore looks like a success. I am routing the branch through `Finished("dorvix", kExitSuccess, true)` rather than adding a separate flush check there, so the message format and exit code match the grid's. Passing true groups help with the grid and not with the solve, edit or registration, whose real work is done elsewhere.

I am also updating the comments on `Finished` and on the hostile-run test so they name the help beside the grid. The test should extend the existing write-failure case: it points the help's output file at a symlink to `/dev/full`, runs `--help`, and expects `kExitRunFailed`.